Gathering the arguments of a function-like macro costs too much when the argument list comes out of an enclosing macro expansion, which is the usual case for nested macro calls. Today every argument token goes through the full token stream, one read at a time, even though almost all of them are passed along unchanged. Argument collection should become cheaper, especially for long argument lists in deeply nested expansions. The output must not change at all: the same tokens, argument boundaries, virtual and spelling locations, sharing of context arrays, diagnostics and traditional-mode behaviour.

Right now `collect_macro_arguments` calls `next_pasted_token` for every token. After that, for a shared argument, it uses `came_straight` to decide whether the token can stay in the innermost context's pointer array rather than being copied out. When the list is read from a macro's context, the stream checks for pastes, for directive-mode comments, for names that might expand, and works out locations. For nearly every token none of this does anything, yet the whole cost is paid each time.

My plan is a cheap read that gives back the context's next token only when the stream would surely return it untouched, and null in every other case so the stream still handles it. The conditions have to follow the stream's own. It returns null when there is no previous context (so we are reading from the lexer), when `fetch_depth` is zero, in traditional mode, during a header-unit countdown outside argument reading, when the context is used up or of another kind, for a token with `TF_PASTE_WITH_NEXT`, and for a comment in directive mode. It also returns null for a macro name without `TF_NEVER_EXPAND`, except when expansion is blocked and `about_to_expand` is set and the macro is neither `IDF_EXPANDING` nor an undefined user macro. The location must match too: take the tracked record's virtual location when there is one, otherwise the token's own location, and `expansion_point_location` when not tracking inside a macro's context. Making `next_pasted_token` faster for everyone looks tempting, but it serves many callers. Here the list is read while another request of the stream is being served, so a token taken straight from the context goes to no outside caller.

Even with that, the loop still handles one token per pass. A shared argument only ever adds to the count over the context's own array, so once the argument has its first token I can scan forward and add a whole run in one go. The scan tracks parenthesis depth and stops at a closing paren at depth zero, and at a comma at depth zero unless this is the variadic parameter, which takes commas. It also stops on a paste, on a macro name that would not pass under the rule above, on EOF, a pragma, a hash at line start, or a directive-mode comment. In a tracked context it stops where the saved location is zero but the token has one, because the loop would handle that token differently. It runs only when the current context is still the sharing context, is shareable, and its cursor is exactly at the argument's end. In tracked contexts the location cursor must move forward together with the pointer cursor.

For a token taken untouched, `came_straight` can be replaced: if sharing lasted up to this read, the token came from the shared context's cursor. So it matches when there is no location slot, or when the location equals the slot's value. The existing check that the slot sits at the argument's end stays.

Substitution writes every token through `tokens_buff_add_token`, so I also want it inline in the macro header. For that the header needs the line-map and assert-handler includes, and it should report overflow through `report_internal_assertion_failure`.

Tests should compare output and locations before and after on these inputs: nested calls with commas inside parentheses, variadic trailing arguments, `##` inside arguments, a macro name inside its own expansion, a function-like name with no parenthesis after it, undefined names, `#pragma` inside an argument list, traditional mode, and diagnostics with macro-expansion tracking turned on and off.